The distribution bus's outlet symbols are encoded as bare numbers 0–4. The drawing code in ErzeugeSymbol, SymbolTyp and the tests each rely on comments or memory to know what each number means. I want the five outlet kinds (middle, last, connector, first, single) to have readable names that all of these share, with the stored values unchanged.

Right now SymbolTyp returns 4 for a lone outlet, 3 for the first, 2 when the terminal is 0 or below, 1 at or beyond the count, and 0 otherwise. ErzeugeSymbol switches on those same literals, and only its case comments say what each one draws. It also has a separate "t != 2" check that skips the arrow drawing for the connector piece. If either side is edited alone, the mapping breaks silently. I'll put a named enum with an int16_t underlying type inside clsVerteilung, so the names are scoped to the class. I'll give it explicit values 0–4, because the numbers may be stored or passed through PrintMode's intSymbolTypPrint, and renumbering them would change behaviour. I'm keeping the int16_t signatures rather than switching to an enum class. That way callers passing raw values still compile, and comparisons against the existing int16_t fields keep working without casts.

Everything that uses the literals has to change together: the switch cases, the connector check, SymbolTyp's returns, and the m_intSymbolTypPrint initialiser. While I'm at it, the ClassID literal 4 and the connect checks should use the klasse constants. The existing symbol-type test should use the names and still cover outlets 1, 2, 3, 0 and −1, plus the single-outlet case.